When a melody is converted to a format that fits in a single message, such as Nokia, Sagem with a size limit, or iMelody, the writer quietly truncates a long tune. The command still succeeds and gives no warning. The user should see a note saying how many of the melody's notes and pauses the file holds out of the total. This applies to single conversions and batch conversions. Short tunes should produce no note.

At present `writeMelody` and the batch `convertOne` render the melody and write the bytes. They report only errors and, for two writers, the token count. So a Nokia OTA file that drops notes past its message size looks exactly like a complete conversion. I want one helper that compares the written bytes with the document. It counts every note and pause record (nEvent 1 or 16) as the total, then counts what survived, using the counters in the cable-message code. For Nokia, the count has to respect the header and hex options, decoding hex first. For Sagem, the codes are not one-to-one with records, so I render the text again without a limit and count codes on both sides. Options that are not given fall back to the format defaults. The helper returns an empty string when nothing was lost or nothing could be counted. In `writeMelody` the output may be empty when the writer goes straight to a file, so for Nokia and Sagem I render again to a string. The batch job stores a note and prints it after a successful write.

The test writes a 100-note RTTTL tune. It checks the exact counts for Nokia, for Sagem with `--size-limit 160`, and for batch `--out-dir`. It also checks that the short Twinkle example prints no "note:".